The journal enums and some test members break the project's naming rule. Type names are meant to carry a T prefix, like TJournalRecord, and members an F prefix. JournalKind and JournalResult have neither, and neither do the helper row structs. The vrs5ctl journal test also keeps its temporary directory in m_dir. These should be renamed to the convention so the code reads consistently, with no change in behaviour.

The journal header declares JournalKind and JournalResult as enum classes. Next to them sits TJournalRecord, which already uses the T prefix. The implementation's lookup tables use KindRow and ResultRow. My plan is to rename the enums to TJournalKind and TJournalResult and the rows to TKindRow and TResultRow. The enumerators stay the same: Read, Write, Restore, Backup, Flash, and Running, Ok, Failed, Cancelled, Interrupted. The free functions keep their names as well, including JournalKindName, JournalKindFromName and AllJournalKinds. They are functions, not types, so callers of them don't change, and only the parameter and return types move to the new names.

Every user of the types has to follow in the same step. That covers the record's default members, the sample-journal generator, and this test's Row struct and its initializer list. In initTestCase the temporary directory member becomes FDir. The class declaration in the same test file has to change along with it, and every other use of m_dir in the file needs a look. Other users of the old enum names elsewhere in the project probably exist as well, and a project-wide search should catch them. Since nothing changes at runtime, I won't add a new test. The existing journal tests building, and journalCommand still filtering and printing the same records, is the check.